Fonts that are given a positive height come out at a single pixel when converted to Qt fonts, so the text is unreadable. Only negative heights get the intended size today. Both signs of height should produce a font of the requested pixel size.

Right now ToQFont sets the pixel size to std::max(1, -Font.Height()). That only works for the negative-height convention, where a negative value means the character height in pixels. With a positive height, the negation gives a negative number, the max clamps it to 1, and the font is one pixel tall. I'll take the magnitude with std::abs instead and keep the max against 1. A height of zero then still maps to 1 pixel, because Qt rejects a pixel size of zero. Positive heights usually mean cell height, including internal leading. Treating them as pixel size is a close approximation and far better than collapsing to 1. A full cell-versus-character conversion would need font metrics that this function doesn't have. std::abs on int needs <cstdlib>, so I'll include it.

A test should convert fonts with a negative height, a positive height of the same magnitude, and zero. It should check that the first two give the same pixel size and that zero gives 1. Callers that passed positive heights probably need a look, since their text will now be much larger than before.